Before a run starts, the project check works out where each command that steers the run leads next: execute, counter, jump, stop, and automatic detection with its routes. The tools executor then decides the same thing again with its own code. The two can disagree, so the check can accept or reject a project on paths a real run never takes, or miss ones it does take. Where a run goes after each steering command should be decided in one place, so that the check and the run always agree. It should also be pinned by a test.

Today each tools command in `TDevToolsExec` steers the run in its own way. `execExecute` reads the target configuration with `schema::target`, fails only on a negative id, emits `signalExecuteFromCmd` and returns true, leaving `cfgId` and `lastCmdId` as they are. `execJamp` works the jump out by hand. It looks up the target command, moves `cfgId` to that command's configuration, and sets `lastCmdId` to the command just before it when that one is in the same configuration, or to -1 otherwise. `execCounter` calls `counterStep` and sets `*stopRun` when the limit is reached. Stop just sets `*stopRun`. None of this is shared with the check before a run, which probably has its own idea of each command's successors.

I want a single description of what comes after a command given its parameters and its outcome. Then one routine applies that to `stopRun`, `cfgId` and `lastCmdId`, and the check reads the same description. `runflow::after` gives the step and `runflow::steer` carries it out. Every steering command then becomes "work out the outcome, steer". Stop steers with an empty outcome. A jump steers from the running command's stored hash and reports `JUMP_TARGET_GONE` when steering fails. That replaces the hand-written look-up and lets the rule for `lastCmdId` live in one place. Patching the check to copy the executor's branches would keep two copies that drift apart, which is the problem I am fixing.

Execute now asks for the step and refuses when it does not go on, or when `dataPrj.cfgById(step.starts)` finds no configuration. That second condition is new. An id that no longer names a configuration is now refused with `NO_CONFIGURATION` before anything is emitted. After emitting it steers, so the run goes on the way the table says instead of by accident.

The counter's arithmetic moves into `runflow::counterOutcome`, which fills the next value and an `Outcome`. I keep the stored result write and the `COUNTER_AT_LIMIT` message for `LimitReached`, which also covers a counter an earlier run left at its limit. The limit and the unlimited test are now read only inside that branch. The stop itself comes from the step, no longer from an explicit `*stopRun = true`. I need to check whether `counterStep` is still used elsewhere. If not, it can go.

`execute` has to pass `stopRun`, `cfgId` and `lastCmdId` to execute, counter and jump. The header declarations change with them. On the programmer side, automatic detection should use the same table. Its old `AUTO_STOP` flag becomes "the unidentified outcome neither goes on nor is routed", and its route becomes the identified outcome's step. In the check's graph, each configuration keeps its first refused command and its file commands, and counters are recorded with whether they still go on.

The test should set each steering command between fixed neighbours on the fake programmer and compare two things: the ways the check says the run may go ("next", "routed", "start", "jump", or none), and the ways actual runs take. The cases are a jump, stop, execute, pause, process, delay, and a counter before, reaching, and at its limit. They also include detection with and without a route, with execute on and off and stop on and off, each run with the routed chip, another chip, and a chip that refuses its set-up. A counter reaching or at its limit must lead nowhere, and a stop must lead nowhere.